Exact division of multi-word integers can write past the quotient room a caller reserves. A caller gives na − nd + 1 words for the quotient, which is the most an exact quotient can need. When the divisor has factors of two, and shifting them out empties its top word while the dividend keeps its top word, the routine appears to write one word beyond that room and corrupt whatever lies after it. It should write only the na − nd + 1 words, whichever long-division path it takes.

I think detail::wdivexact strips the common power of two from divisor and dividend before dividing. It probably then sizes its quotient from the shortened lengths. When the divisor loses its top word, for example 2^64 + 2 shifted right by one becomes the single word 2^63 + 1, nd drops by one. If the dividend's top word survives its own shift, na stays the same, so the quotient count grows by one. The routine then writes a leading zero, or some scratch, into the word after the caller's buffer. The quotient value is still right, which is why the existing exact-division tests miss this.

The fix I want is to keep all writes into the quotient inside the na − nd + 1 words measured before the shift. Either the quotient goes into a temporary of the larger size and only the room is copied out, or the division is bounded by the room from the start. The code still needs a look to tell which of these fits the long-division path and the wide path above wide_divide_words. I will not ask callers to reserve an extra word, because na − nd + 1 is the natural contract.

The test needs a buffer of room + 1 words filled with a guard pattern, and must assert that the guard word survives. It must also check the returned length and the quotient words. The divisors should be 2^64 + 2 plus odd random values times 2^t, with t up to 190 so whole zero words are included, multiplied by random quotients. It should run with the wide cut set to never and to 4, so both paths are covered.